Two messages around the system menu need fixing. When saving on Quit fails, "SAVEに失敗しました。" currently appears in a plain system message box. It should appear in the game's own message dialog instead, like other in-game messages, and the player should still stay in the game.

When the exported party page (for example km2_2.htm) cannot be opened because no program on the machine can open pages, the player should be told. The message should say the party-list page could not be opened and give its full path, so the player can find and open the file themselves.

Today ActOnSystemDialogAnswer with -2 tries to save. If the save fails, it returns 0 so the game goes on, and ShowSaveFailure shows a system message box with the program caption. I am sending the save-failure helper through the message dialog with ShowMessageDialogF, so every caller gets the in-game dialog. The existing test in this file expects the box, so it has to flip. It should check that fake.boxes stays empty and that exactly one dialog is logged, as dialog 105 with control 1007 holding "SAVEに失敗しました。". The options-file test that expected the same box also probably has to go or move, since that path now reaches the dialog too.

The export answer (3) leaves full screen and hands g_exportPath to whatever opens pages. If nothing on the search path can do that, the player is probably left with nothing. I report that in a system message box, not the in-game dialog. That seems the better fit because the game has just been minimised out of full screen for the page, and a box can be seen outside the game window. The box reads "部隊リストのページを開けませんでした。", then a blank line, then the path in brackets. Its caption should be ProgramCaption, the same caption the other boxes use. The fake stores text in UTF-8, so the test compares against Cp932ToUtf8(ProgramCaption()), and platform/text.h has to be included for that.

To simulate "no program", the test points PATH at a folder in the test's own directory that has no programs in it. It keeps the old value with getenv, which needs cstdlib, and sets it back with setenv immediately after the call, before any fatal assertion. That way a failed assertion cannot leave PATH broken for later tests. A null PATH is saved as an empty string. g_exportPath is set with strcpy to a fixed path so the expected text is exact. The call should still return 0, since failing to open the page is not a reason to leave the game.

The tests should pin down exactly one box for the page case, its full text including the bracketed path, and its caption. For the save case they should pin down that no box appears and that the one logged dialog carries the message.